When a conversion run loads several tables that already exist in the destination and already have foreign keys between them, those keys get in the way of the load. Depending on the order, a load can be refused because the parent rows aren't there yet, or it can cascade into another table the run loads, for example when a key says "on delete cascade". The keys between the run's own tables should be out of the way while the tables load. Afterwards they should be restored with their original name and rules, even if the run stops partway through. Keys to tables outside the run should be left alone.

Right now the item map options have only one hook over the whole run, AfterConvertAll. The table destination options use it to run the foreign key step, and that step only adds keys for tables the run created, once everything is loaded. Nothing touches keys that already exist between destination tables. So a run into existing, related tables loads into live constraints. Each load can then be rejected by the key or cascade into a sibling table. Adding keys after the load only helps for tables the run created itself.

I plan a matching BeforeConvertAll hook. On TItemMapOptions it takes no arguments. TNToNItemMapOptions builds the list of destination table names and passes it to TItemMapDestColumnOptions::BeforeConvertAll(tables). The table variant then asks the foreign key step to drop the keys whose two ends are both in that list. It records each dropped key's name and its delete and update rules, so Run can add them back later. If the creator reports no foreign key support, the hook does nothing. To get the names, I pull the "To Be Created" resolution out of ConfigOne into DestTableName. That way the names are computed the same way before the loop and for each item. Doing the drop per item instead wouldn't work: a later table's key would still block an earlier load.

There are some edge cases. A created table may ask for a key with the same name as a dropped one, and that key has to be planned only once. The executor has to call AfterConvertAll even when ConvertItem throws, or the keys stay dropped. A failed drop should count as a failed step. The test should create three tables, with one cascading key between two run tables and one key from an outside table. It should drop between the two run tables and check that only the outside key remains. It should then confirm there is one plan, that its SQL keeps "on delete cascade", and that the key comes back with rule C.